Pushing a frame onto the parse engine's rule stack is slow. Today every block or operation frame is pushed as a run of unset cells, and then each cell is overwritten by index. Each of those writes goes back through the rule-stack buffer lookup. Entering a block is the state machine's most common step, so this overhead lands on every nested rule. Frames should be pushed in one step with their final contents, with the same cells in the same slot order and the same parse-stack limit check.

Right now `push_rule_cells` calls `check_room`, reserves `count` cells at the tail, and marks each one unset. The callers then fill the slots one at a time with `set_triple`, `set_pair` and `set_cell`, and each of those resolves `rule_cell(index)`. `Marks`, `push_block_frame` and `push_op` all follow this pattern. Every frame gets written twice, and every write looks up the buffer again. A cheaper approach is to have the caller build the frame as a local array of cells and copy it into the reserved tail with a single `memcpy`. That makes the unset pre-fill unnecessary. I'll name the new entry `push_rule_frame(cells, count)`, and it still returns the index of the first cell.

There is one hazard. The source cells must not live on the rule stack itself, because `reserve_tail` can move the buffer, so I'll say so in the header. `push_block_frame` copies `*block` into its local array. Whether `block` can point into the rule stack still needs a look, but copying the value before the push is correct either way. The tag pair is built by a small `frame_tag` helper instead of `set_pair`, which has no callers left and can go. `set_triple` and `set_cell` are still used for rewriting slots, so I'll make them inline in the header. `set_cell` keeps its copy-first behaviour, since its value may be on the rule stack. `push_op` must put an explicit unset cell in its `O_KEPT` slot to match the old layout. Static asserts in the header will pin down the slot order that the array initialisers depend on.

Tests should compare frame contents with the current behaviour: the block frame fields, the op frame's unset kept slot, and the mark triple. They should also confirm that parse-stack overflow is still raised at the same depth.